Some of the source in the play list store tests does not follow the project's formatting style. A long adjacent-literal byte string sits on one line, and one `EXPECT_EQ` runs past the line limit. Other files show the same drift. These lines should be brought back in line with the formatter's output, so that running the formatter leaves the tree unchanged and reviews show only real changes.

In this test file, the `windows` byte array is built from three adjacent string literals on a single line. In `TheWorkingCopyFollowsTheNameTheListIsSavedUnder`, the check that `Shop.tmp` equals `Shop.sdf` is one overlong line. The next assertion in the same test already wraps its second argument under the first, so the style is plain from the code itself. The fix is to put each literal piece on its own line, aligned under the first, and to break the `EXPECT_EQ` after its first argument.

I keep the split points of the literals exactly where they are. The breaks after `\xE9\xFF` and `\xFF\xFF\xFF` stop a following hex digit (`B`, `0`) from being read as part of the hex escape. Joining the pieces into one literal or moving a split could change the bytes. Since only whitespace changes, no new test is needed. The existing recovery and working-copy tests must still pass unchanged. The same formatting pass probably touches other tests and sources: reordered includes, wrapped calls, and aggregate initialisers with one field per line.